Writing a section from a RecordBook spells out the serialization call with the field and record separators by hand, while writing from a QVPropertyVector goes through the shared section-formatting helper. Both record containers should produce section text through one path, so the format cannot drift between them.

SectionText currently takes a const QVPropertyVector& and calls Serialize with kFieldSeparator, kRecordSeparator and true. SetIniPlusSection, which receives a RecordBook, repeats that same Serialize call inline instead of using the helper. If the separators or the trailing flag ever change in SectionText, the RecordBook path would silently keep the old format. I could add a second SectionText overload for RecordBook, but its body would be identical. Since both types expose a Serialize with the same signature, I'll make SectionText a function template over the record type and have SetIniPlusSection call it.

The template only needs Serialize to accept (string, string, bool) and return something convertible to std::string. That holds for the existing call, so RecordBook should compile unchanged, though I'll check that its return type really matches. A test should write the same records through SetIniPlusSection as a RecordBook and through the map-based path, then assert byte-identical section text, including the trailing record separator.